The test helpers for file handling are scattered. Whole-file reads and writes are copied into several test files, one shared header holds its own inline versions, and the "load the built English language" setup is private to one fixture. Tests should share a single set of helpers so that they stay short and consistent.

Today the core tests' header defines WriteText and ReadText inline, next to the German-locale guard. The setup-file tests carry their own ReadFile and an ofstream-based Write, and they include csignal and sys/resource.h. That suggests they set a file-size limit by hand, and the ini-edit tests include the same two headers. ConnectedZo::SetUpTestSuite spells out the g_AppPath, NormalizeAppPath, g_LanguageFlag and sub_ReadLanguage steps inline. The header that already gives each test a fresh program folder is the natural home for all of this. I am declaring UseBuiltLanguage, ReadText, WriteText and WithFileSizeLimit there, adding <functional> for the action callback.

I'm keeping the contracts of the existing helpers. ReadText returns "" when the file cannot be read, and WriteText writes the exact bytes after making the parent folder. WithFileSizeLimit has to lift the limit afterwards even for root, since root is not exempt from that limit. The probable approach is setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored, but that still needs a look. Afterwards, the other core tests' header includes this one and drops its inline copies. The fixture calls UseBuiltLanguage, and the local includes go. The existing setup-file and ini tests should keep passing unchanged in what they check.